Today the only way to learn whether a JPEG is intact is to ask for a thumbnail of it. Callers need to validate a picture and get its full pixel size without producing a thumbnail. A damaged or truncated file must still be reported as a failure, with the reason.

Today make() does everything in one pass. It lazily creates the TurboJPEG decompressor and compressor, reads the header, and rejects pictures larger than MaxDecodedPixels. It picks a scale with decodeDivisor, decompresses into m_decoded, and treats warnings as failures, and only then encodes the thumbnail. Reading the header alone would not catch a truncated body, so a real check has to decompress every byte. The cheapest way is at the smallest scale, 1/8, which I get by asking for a width of 1.

I'll split make() into ensureHandles(), a private decode() that fills a small Decoded struct, and the new public check(). decode() stores the source size, the scaled size and whether the picture is grey. make() keeps its width check, then reuses decode(). The pixel limit and the rule that warnings fail apply to both paths. Tests should show that check() returns the full source size and fails on a truncated JPEG, and that make() output stays the same.